Building with Clang gives warnings, or fails under warnings-as-errors, wherever the AVX-512 code is wrapped in the warning-suppression macros. Those macros exist only for a GCC 12 header bug. Clang builds should compile cleanly, and GCC keeps its current suppression.

Right now AVX512_WARNINGS_OFF pushes the GCC diagnostic state and ignores -Wmaybe-uninitialized and -Wuninitialized, and AVX512_WARNINGS_ON pops it. This works around GCC bug 105593, where GCC 12's unmasked AVX-512 intrinsics pass a self-initialised "undefined" vector. Clang also honours "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized, so it probably reports an unknown warning option at every place the macro is used. Clang doesn't have the header problem, so the fix is to make both macros expand to nothing when __clang__ is defined. The alternative would be to also suppress -Wunknown-warning-option inside the macro, but that keeps a pointless push/pop in Clang builds. Since the two macros are still used as a pair, the empty versions must stay balanced too.

Other Clang cleanups are going in alongside this. The attribute order on span_walk_avx512 changes to [[gnu::always_inline]] TRI_AVX512 inline, probably because Clang rejects a standard attribute placed after TRI_AVX512. The vox_push and vox_pop handling in reference_splat now breaks when the stack is full or empty instead of overrunning it. A test should build with Clang and -Werror, check that GCC 12 still compiles the AVX-512 file quietly, and splat input whose push/pop sequence goes past vox_stack_capacity or pops an empty stack.